When the connection drops on a transport that keeps its own receive thread, a pending call's response function is ended there with the loss. If that function calls disconnect() or connect() while another thread connects, disconnects or destroys the client, each waits for the other. Calls made from such a function that end at once can also be left waiting. Those operations must always finish, and the header must say so. It should also state what happens when such a transport is handed over already connected and delivering.

Today the header comment says that a disconnect() made on the transport's thread skips waiting for another thread's connect(), and that a connect() made there returns false at once while another thread's connect() or disconnect() is in progress. It says nothing about a disconnect() there not waiting for the destructor or another disconnect(), and nothing about loss-ended functions. In the code, connectionLost() reported from a receive step calls abandonPending(kHere) without marking the client as delivering on that thread. That mark is only set in dispatch(). So onTransportThread() is false inside a function ended by the loss. A disconnect() or connect() from there then waits for another thread that is itself waiting for this thread. So I mark deliveringRouter during that abandon as well, and rename dispatchingRouter to deliveringRouter because it now covers loss reports too. A function ended by kHere may also make a new call that fails at once and waits among the ended ones. The receiving side may be gone, so I keep expiring callbacks in a loop until none is added.

In the header I widen the transport-thread paragraph to cover answers and losses that thread saw. Time-outs and losses a sender hit end on the client's own thread, so they fall outside it. I also list the disconnect(), connect() and destructor cases, and note that a transport may be handed over connected and delivering, with frames delivered before the constructor installed the client's functions not being the client's. Tests should cover every mix of connect()/disconnect() in the function with another thread's connect, disconnect or destroy. Each must finish within its bound, the function must see 2/50, and a connect() made in the function must give up at once. One more test should hand over a flooding connected transport.